The class-rules source file does not follow the project's formatting style. Several short accessors, among them of, allowedWeapons, allowedPacks, defaultMaskFor, thrownKind, isDeployPack and packModelled, are written as one-line functions. The columns in the thrown-grenade name table also do not line up. Other headers have the same kind of drift in how trailing comments are aligned. I want these files brought into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The file defines small accessors in the vrel::classes namespace. Some are on one line and some span several. For example, of(id) falls back to kClasses[kDefaultClass] when id is at or past kClassCount, and isDeployPack tests p against PackDeployFirst and kPackCount, all inside a single line with its braces. The kNames table in thrownName aligns its second row differently from its first. None of this is wrong, but it is not what the formatter produces. Running the formatter over the file would rewrite these lines, so any later real edit would carry unrelated noise.

The cleanest fix is to apply the formatter's output instead of relaxing its settings. Its configuration probably disallows short functions on a single line, since every body here moves onto its own line. It also pads string columns in braced initializers. I could instead allow short functions in the config. However, other files in the same batch are plainly being reformatted to match: struct member comments are realigned, a long kSpecs row is joined onto one line, and the Cmd and State comment columns are redone. That tells me the config is the reference and the sources should follow it. A field cut off from the aligned run by a field without a comment, such as kits in Class after grenades, gets its own shorter alignment.

The edge cases are about making sure nothing but whitespace moves. The ternaries and bounds must come out identical, including id < kClassCount, weapon < 8, t < kThrownTypes and p < PackDeployFirst. So must the lowest-set-bit expression in defaultMaskOf and the GrenConcussion ? 9 : 8 choice in thrownKind. The string literals in both name tables must keep their exact text and order.

No new test is needed, because this is a formatting pass. The existing tests should pass unchanged. The most useful check is running the formatter in check mode over the touched files and confirming that it reports nothing.